Today the Python dictionary that describes a model (triangles, vertices, meshes, faces, edges, free edges, lost entities, bounds, source files) can only come from the live renderer's current model. We want that same description for an arbitrary render scene, not just the one on screen, and exposed to Python in exactly the same shape. Scripts and tests can then inspect other scenes with the keys they already know, and the two reports cannot drift apart.

Right now oxHostCad::modelInfo syncs the renderer, walks oxRenderer::the().scene() to count meshes, triangles, faces, edges and so on, reads the bounds, and then appends the source paths whose nodes are still in the model. The script side's modelInfo() in an anonymous namespace converts that struct into a bp::dict by hand. Neither part can be reused. The counting is tied to the global scene, and the dict conversion is private to this file. I am splitting the C++ side into sceneInfo(scene), which gathers the scene counts without sources, and modelInfo, which wraps it and adds sources. Sources stay out of sceneInfo because they depend on the global source registry and on inModel, not on the scene.

On the script side I am moving the conversion into a public oxHostCadScript::toDict(const ModelInfo&), and the existing modelInfo() just calls it. I prefer this to copying the dict-building code for each new caller, because the key names and the bounds formatting then live in one place. For a scene-only info, "source" comes out as an empty list. When there are no bounds, "bounds" is None, as before. The header for oxHostCadScript has to declare toDict, which probably still needs a check. A test should confirm that modelInfo() returns the same keys and values as before, and that toDict of a sceneInfo result gives an empty "source" list and None bounds for an empty scene.